On a subpatch container whose controls mix buttons or switches with knobs, sliders or integer knobs, the modulation ports on the box point at the wrong widgets. Ctrl+clicking a knob can show or hide another knob's port and cut the wrong cable. Cables into a modulation port can also resolve to the wrong control. The box has a widget for every control but a modulation port only for the knob-like ones, so the two numberings differ. Each knob's port should follow that knob alone, whatever order the controls come in.

Today setupGUI makes one hidden "Mod" port per knob-like control and links port k to widget k. refreshContainer then walks the box's ports. For any port with a linked widget it derives a mod number m from p.index minus the sum of nin and nout. It fills position, visibility and kind from arrays it collected while scanning the controls, but it never corrects linked_widget. The widgets are numbered over all controls, with knob_index counted per control. The mod ports are numbered over knob-like controls only. So once a button or switch comes before a knob, mod port k is still linked to widget k, and that widget is the wrong control. A Ctrl+click on a knob's widget then toggles whichever port happens to carry that widget index.

The sound fix is one rule applied in one place. The port whose index equals the control's container_mod_port_index belongs to that control, and on the box it links to the control's container_knob_index. I'll expose the widget number through ContainerModPort and let containerModPortOf take a const Node. A helper, containerModPortOn, will find the port on a box by that index. setupGUI can then stop guessing a link it cannot know, because the controls only become known when the editor's refresh adds their widgets. I could have patched the arithmetic in the port loop instead. But showContainerModPort, resolveContainerPort and the bench helper each rebuild the mapping their own way, and a single lookup keyed on the stored index keeps them from drifting apart again.

In refreshContainer I'll drop the mod_pos and mod_visible arrays and just record which control each knob-like slot is. After the box is built I'll loop over those slots. For each one I find its port through the helper and skip it if there is none. I seed grid_pos with the slot number when it is still negative, then set position, visibility, kind (Integer for an IntKnob, otherwise Control) and linked_widget from the control's fields. One edge case follows from this. Mod ports are not outputs, and they no longer get caught first by a linked_widget check. The generic input branch would then stamp them with in_kind, which is Generic. So that branch must only touch ports with an index below min(nin, kMax). This relies on container_mod_port_index already holding the right value by this point. The refresh's numbering probably guarantees that, but I still need to check where it is written.

showContainerModPort currently compares against knob_index and then scans for a linked port with a matching index. It becomes a check that the widget at *m.widget really holds this control's value, followed by a lookup through the helper. resolveContainerPort counts knob-like nodes in id order, and that count need not match the stored index. It should instead match the stored index against the port directly, within the same subpatch. The bench's containerPortOf can call the helper too.

I'll also update the comments in the subpatch header. They should say that Mod ports start with no widget link, and state the index and widget rule in one place.

The test should build containers with several orders, such as two knobs, a button or switch ahead of the knobs, a button between two knobs, and a mix that includes a slider. Every knob starts with its port shown and a cable from an LFO. Then each knob is Ctrl+clicked twice. The test should check that each click toggles only that knob's flag, its port's visibility and its cable, and that every other knob stays as it was.